The calculation report gives each well's result only as display text: the figure is formatted with the current decimal separator, a trailing space marks a negative well, and parentheses mark a doubtful one. Any tool reading the JSON output has to take those strings apart, and the strings change with the locale. The report should also carry each well as data: its name, what the plate layout holds there, the plain number, the well's class and sample, and the verdict. The report should also be built from the calculation's own outcome, not from whatever the project holds afterwards.

The report code does its own calculating today. runCalculation wraps calculate(), collects the messages, catches Error into run.error, and cuts the new part of the reader log out of the project. calculationJson and calculationText then read the labels from project.label() and the wells from project.resultTable(), which holds text only. The calculation code already builds each well as a WellResult, through markedWell, with a value and a Verdict, and calculatePlate returns a PlateResult that holds labels, messages, log, error and wells. Keeping the report on the old path would turn those values into text and back again.

So I am removing runCalculation and having both report functions take a const PlateResult&. The labels come from result.labels. messages, log and error come from the result too. Each result cell is result.well(col, row).result.text(). I still keep the Project argument, because the kit row and the plate layout live there. The existing fields, kit, labels, messages, log, results and error, keep their shape, so current readers still work. With no try/catch left here, the includes of calculation.h and errors.h can go, and plateresult.h comes in.

The new "wells" array has one object per well, row by row from A1 to H12. Each object holds the well name (rowLetter plus the column number), the layout text, the display text, the value, the kind name, the sample number, and the verdict name. For the value I want a JSON number that does not depend on the decimal separator and does not lose precision. std::to_chars with no format gives the shortest text that reads back as the same double, which is better than QString::number with a fixed number of digits. A well with no value gets null, and so does a well with no sample. Only the last well (row 8, column 12) drops the trailing comma, and I need to get that right so the output stays valid JSON.

The edge cases come from markedWell. A negative result is stored as its absolute value with Verdict::Negative, so "value" is positive and the sign only shows in "verdict". A doubtful well holds its already-rounded v − 10 figure. Zero and −0 both become 0 with Verdict::None. When the calculation stops with an error, the wells keep their earlier contents: the updated test expects the earlier "42" both in the result and in the project's result table, and the report prints them as they are.

In calculationText, drawnWell now takes the WellResult itself instead of a result-table string. The trailing '-' for negatives and the '*' for controls work as before, as long as drawnWell's new overload gives the same text. That needs a look wherever it is defined. The "stopped:" line now reads result.error. Callers of runCalculation, probably the CLI's calculation command, have to switch to calculatePlate and pass the PlateResult in. The protocol command already does that.

The tests should check that the messages returned match the ones passed to the callback, and that the log matches the project's reader log. They should check the per-well values, kinds, samples and layout text for the kit 02 worked example, and that the display texts follow the decimal separator while the JSON numbers do not. A JSON test should parse the output and check that "wells" has 96 entries with numeric or null values.